The account form and the budget/group form take public std::function members that tests set to drive the sort and group dialogs. Any caller can reassign these hooks, which is a fragile seam. The dialogs should still run modally by default, and tests should still be able to step in, but without a public mutable member.

Right now TRekenForm::Sorteren passes the public sorteerVoerder member straight into Sorteer. TBudgetForm does the same for sorting. Its group dialog in NieuweGroep and BewerkGroep checks dialoogVoerder and falls back to Wacht when it is empty. The default behaviour is left to Sorteer for sorting, and the null check is repeated at two call sites. Both are easy to get wrong. I'll replace the members with protected virtual hooks. BedienSortering runs dlg.exec(), and BedienGroepDialoog runs dlg.Wacht(). A test derives from the form and overrides them. Sorteer now gets a lambda that forwards to the virtual, so it always receives a callable. That removes the question of how an empty function is handled there. The NieuweGroep and BewerkGroep paths call the hook unconditionally.

The headers need the std::function declarations dropped and the virtuals added. The TAfschriftForm constructor now also takes nieuweGroep as an argument, stored as nieuweGroep_. Existing tests that assign sorteerVoerder or dialoogVoerder have to become subclasses, and their callers probably need a look. A test should confirm that an override is actually invoked from Sorteren, NieuweGroep and BewerkGroep. It should also confirm that hide() and the model follow-up still run after the hook returns.